ReadIsoDateTime rejects many ordinary ISO 8601 timestamps. Fractions of a second with more than three digits or a comma separator fail, as does any trailing zone such as "Z" or "+02:00". These are common in exported data, so such values are lost. They should parse, and a zoned moment should land on the correct local time.

Today ReadIsoDateTime accepts a date, optionally followed by " " or "T" and "hh:nn", ":ss" and a ".zzz" fraction of one to three digits, or a time alone. It returns days. Anything longer, like "12:00:00.123456", a comma-decimal fraction, or a zone suffix, makes the parse fail, probably returning an empty optional. I'll accept any number of fraction digits after "." or ",", rounded to the nearest millisecond. That rounding can carry into the next second or even the next day, and needs care. For zones I'll accept "Z", "+hh:mm", "+hhmm" and bare "+hh", with a minus sign too. The zoned moment is converted to the process's local time, because the rest of the dataset presumably works in local days with no zone of its own. A time with no date can't take a zone, since it can't be converted without a date.

The header comment has to describe the new grammar. The parser in the implementation file needs the actual changes. Tests should cover a six-digit fraction rounding up across a second boundary, a comma separator, each zone form, and a negative offset that crosses midnight. They should also check that a time-only string with a zone is rejected. The local-time tests should set a fixed TZ so results don't depend on the machine.